Suspending a running program with Ctrl-Z, or any SIGTSTP, leaves the shell unusable. The process stops with the terminal still in raw mode, the keyboard watch and key reporting still on, and our screen still in place. After `fg`, the display is not redrawn. Stopping and resuming should behave like a well-mannered full-screen tool: hand the terminal back cleanly before stopping, and take it back and redraw everything on continue. Two related problems should be fixed too. Key labels should disappear when the program gives the console back at the end. A pause held with no keyboard should not hang forever.

Today `HandleRequests` only reacts to termination signals, type-ahead and printer requests. SIGTSTP and SIGCONT are not caught, so SIGTSTP's default action stops the process wherever it happens to be. The terminal is left in raw mode, with the keyboard watch, full key reports and Alt-as-Escape still active. A signal handler cannot undo any of that, because restoring terminal modes and drawing are not async-signal-safe. So the platform side will only raise flags and write a byte to the wake pipe. That is why the callback passed to `InstallSignalHandlers` is no longer only about termination, and I am renaming `OnTerminationSignal` to `OnSignalRequest`. The main flow does the real work. When `TakeStopRequest` reports a request, it calls `LendConsole`, then `platform::StopProcess`, which re-raises SIGTSTP with its default action and returns once continued, and then takes the console back.

Taking the console back after a stop is not the same as `TakeConsoleBack` after a command. After a command, the screen holds that command's output, so we ask for the cursor position and record it with `ScreenWrittenByCommand`. After a stop, the shell may have printed anything, and our screen should simply come back. So I am splitting the shared part into `TakeTerminalModesBack`: raw mode, restarting the keyboard watch with Alt-as-Escape (and full key reports when `g.full_key_reports` is set) when `g.keyboard_watch` is set, and `ForgetShownScreen`. `TakeConsoleBack` keeps its cursor read on top of that. The stop path instead redraws fully with `DrawConsole` and a hidden cursor. Because the helper refers to `WatchKey` and `OnKeyboardInput`, which are defined later, both need forward declarations.

There are some edge cases. A SIGCONT that follows a stop we did not arrange ourselves, such as SIGSTOP from outside, is handled by `TakeContinued` with the same redraw. After our own `StopProcess`, the continue flag is probably set as well. The same `HandleRequests` pass would then retake the terminal a second time, and that needs a look. The paused loop used to call `WaitForKeyEvent` with no way out when there is no terminal. It now returns false in that case, or when the terminal is gone, and I end the pause then instead of holding forever. `GiveBackConsole` will also hide the key labels when `key_labels` is set, before the display is handed back, since they belong to the program and should not stay on screen.

Tests should check several things. Sending SIGTSTP should leave the terminal in cooked mode with the process stopped. SIGCONT should restore raw mode and the keyboard watch and redraw the screen from the model. A pause with no terminal should return. Exiting with labels shown should leave no labels behind.